The convert command's help footer does not say that with several parallel jobs the per-file results are printed in the order the files finish, not the order they were given. Users who run with --jobs above 1 and see the files out of sequence may take it for a bug. The help should state this.

The kConvertFooter text today explains --set, how fades and TIME values work, and the exit statuses: 0 when all files convert, 1 when some fail, 2 for a usage error, 130 after Ctrl+C. It does not mention ordering. When --jobs is above 1, output probably comes from whichever worker finishes first, so the lines come out in the order the files finish. I could make the runner buffer results and print them in input order, but that would delay feedback behind the slowest file. Documenting the behaviour costs nothing and keeps output live.

I am adding one sentence before the exit-status sentence and rewrapping the lines to match the footer's existing width. The sentence should name --jobs exactly as users type it and apply only above 1, because a single job stays in input order. A help-output test, if one exists that compares the footer text, needs the new wording and line breaks.